In the plain-text report, a sensor source's line does not begin with a state the way every other item line does. It reads "[group] import ..." with " - DOWN - " or " - ACK - " buried in the middle, so grepping for "^DOWN" or "^ACK" misses failed imports. The summary line also says "1 items up" and "1 of 1 items down". Every item line, sources included, should start with its state ("UP   ", "DOWN ", "ACK  " or "?    "), and the summary should say "item" when the count is one. The shared test check must expect this format.

expectUpAgreesWithText walks the JSON report's items next to the text report's item lines and checks that they agree. For a sensor source it currently expects the line to begin with "[". It expects " - ACK - " or " - DOWN - " in the line exactly when the source is shown, which means `up` is false. It checks the state prefixes "ACK  [" and "DOWN [" only when the item is not a source. It also builds the expected summary from " of N items " and "N items up", with no singular form. Once report lines carry the state first for every kind, those source checks no longer hold. The summary checks also fail whenever one item is counted or one is up.

In the helper, I drop the special case for sources. A source line only has to contain "] import ". A source that is not shown has `up` true or null, so its line should start with "UP   [" or "? [" depending on whether `up` is null. A shown source then goes through the same branches as any other item: "ACK  [" when it carries an ack, "DOWN [" when it is down. The counting rule stays as it is: a source counts only while it stands for its sensors. I keep the not-shown prefix check next to the source check rather than folding sources into the main branch, because the main branch also counts them, and sources that are not shown must not be counted.

For the summary I add a small itemCount lambda that picks "item" or "items". It is used for " of N item(s) " and for the OK line's "N item(s) up", matching the wording the report now uses. I keep the acknowledged aside as it is, since the report still writes "N acknowledged" with no plural switch. One thing still needs a look: the report writes "ACK  " whenever an item is acknowledged. If an ack can stay on a source that is up, the not-shown branch here would expect "UP   [" and disagree, so I should confirm acks lapse once a source is up.

Tests should pin down a down source with a message ("DOWN [G] import h - refused"), an up source, and an unchecked source, each on its own line with its prefix. They should check that the summary over a single counted source reads "1 of 1 item down", and that the OK summary with one item up reads "1 item up". The existing CRITICAL and OK expectations elsewhere that count one item need the singular wording too.